The test sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, and several assertions and expressions run well past the column limit that the rest of the code keeps to. This affects the data-folder test file and other test files. Please bring them into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The data-folder tests currently list <stdexcept> before <sstream>, which breaks the alphabetical include order the formatter expects. Three statements also run past the column limit. One is the EXPECT_TRUE that checks the TevraLauncher directory under the fallback ~/.local/share path. The other two are the EXPECT_NE checks in DroppedFailuresAndEscapedExceptionsReachTheLog, which search the log text for the "saving the settings" and "the game watch" lines and then stream the text. The other test files have the same problems: out-of-order includes or using-declarations, long constructor initialiser lists, one-line if/else bodies, and long argument lists. I think the cleanest fix is to run the project's formatter over these files instead of wrapping lines by hand. That keeps the style consistent everywhere, such as where the streamed message lands after a break and how arguments align.

This change is formatting only. Every literal, path component and searched substring has to stay byte-for-byte the same, because the log-text checks depend on the exact substrings, including the leading space and the trailing newline. Reordering the includes is harmless since each header stands alone. The existing tests are the proof: they should build and pass with no change in behaviour, and a formatter check run over these files should report nothing left to change.